Peers can make this client hold any amount of memory. Answers to other users' searches pile up without a byte limit while a connection to them is pending. Output waiting on connections, partly received frames and stored search results each have no overall cap. Folder-contents replies are also routed by the name the asker claimed, which can send them elsewhere or keep them queued. I want memory to stay bounded whatever peers do, with excess dropped or the worst connection closed and logged once. Replies to a request should go only on the connection it came from.

Right now PeerMessenger keeps unsent messages per user in a plain deque of QByteArray, capped only at MAX_UNSENT_MESSAGES entries. A thousand large search answers to one user is a lot of memory, and many users multiply it. Write checks only the per-connection OutputFull and otherwise sends. The frame decoders of all connections can together buffer as much as each one's frame limit allows, and stored search results have no count limit. Each of these is fine alone but nothing bounds them together, so a peer, or many cooperating ones, can push the process heap as high as they like.

I want bounds at each place memory accumulates, not one global guard, because the right response differs. Our own messages are small and must not be lost, so they are always kept. Answers to searches are the bulky part, so a new SendAnswer path keeps them only within MAX_UNSENT_ANSWER_BYTES per user and MAX_UNSENT_ANSWER_BYTES_TOTAL across users. That means the queue becomes an UnsentQueue that tracks bytes, plus a global m_unsentBytes. Drop logging is once per queue, with m_answersDropLogged for the total, so a flood does not become a log flood. For output and frame buffers, dropping is not possible mid-stream, so past MAX_OUTPUT_BYTES_TOTAL or MAX_PARTIAL_FRAME_BYTES_TOTAL I close the connection holding the most. That punishes the likely culprit rather than whoever writes next. RoomForOutput reports whether it closed ip_conn itself, so Write can stop. CloseStuck takes a reason so the log says which bound fired.

Frame buffers are counted by CountHeld after every read in ProcessIncoming. Because that may close the connection being processed, the loop has to check IsClosed right after. Forget must subtract the connection's counted share from m_heldBytes and zero it, or the total drifts upward with every closed connection. To keep any single frame from being large for no reason, an open "P" connection gets a per-code limit through the decoder's SetCodeLimit, set in BecomeEstablished and capturing the id rather than the pointer.

For results, an honest client answers a search with at most 200, so MAX_RESULTS_PER_USER at 5000 and MAX_RESULTS_PER_SEARCH at 300000 only stop abuse. Request numbers can repeat, so SearchTally stores the request item's serial, and a later search with the same number starts a fresh count. ResultRoom returns how many more one user may add and logs once per user and search.

Folder-contents replies currently go through SharedFoldersManager::OnFilesInFoldersRequested, which calls SendMessage by user name. That keeps the reply when no connection is up, or sends it on whatever connection is newest under that name. The name is only what the other side claimed. I move building the message behind the existing interface, as a pure virtual GetFolderContentsMessage, so the peer layer can answer on the request's own connection. A Reply helper sends there or nowhere: never kept, never rerouted. If that connection is closed or lost, it drops the reply and logs once, and it refuses sizes outside MIN_FRAME to MAX_PEER_FRAME. SharedFoldersManager then no longer needs the PeerMessenger header, and its method gains override. The share-list reply probably should take the same path, and I need to check the other request handlers.

Tests should pin down several things. Answers past the per-user and total byte bounds are dropped while our own messages are still kept. The connection holding the most output or buffered frame data is closed, and the held total returns to zero once connections are forgotten. A second search with the same number gets fresh result counts. A folder-contents reply arrives on the asking connection only. The fake share provider needs the new GetFolderContentsMessage. For the flood cases, I would compare heap use before and after, via mallinfo2 or the sanitizer's allocator count, to show memory stays bounded.